The boot-loader simulator still writes every note, trace line and error in fixed English, built by gluing pieces of text together. The rest of the tool is becoming translatable, so these messages should be translatable too. Each message should be a whole sentence that a translator can reorder, and counts should use the right plural form instead of always saying "blocks". The wording and the information in each message should stay as they are, so logs and anything that reads the protocol-fault list keep working. Only the language they come out in should become selectable.

Today the simulator builds its messages with string concatenation. In places it joins std::to_string values between literal fragments: "no bytes from the tool for " + ms + " ms: greeting again", "echo byte N of block M lost", "board N in place: greeting". Strings with no parameters, like "the line failed", "falling silent" or "greeting answered", go straight to Note or Trace. A translator cannot handle this. Fragments like " of block " carry no meaning on their own, and the word order is fixed by the C++ code, not by the sentence.

I'll use the same approach the other files are getting. Static strings go through Tr. Anything with values becomes a single template with %1, %2 placeholders, filled in by Fill, so each catalogue entry is a full sentence and a translator can move the placeholders around. This is better than wrapping each fragment in Tr, which would keep the English word order and give translators pieces they can't make sense of. Where the count decides the grammar, I'll use TrN with singular and plural forms. In FinishEnd that's "end command after %1 block(s)". The old code always wrote "blocks", even when there was one block.

FinishEnd needs the most care. The old code prefixed "board N: " only when options_.repeat is set, and appended ", image saved to PATH" only when imagePath is non-empty and error is empty. I'll keep both conditions exactly. I'll build the core sentence first, then wrap it in "board %1: %2" and "%1, image saved to %2" templates, so the prefix and suffix stay translatable and reorderable. For the English catalogue the result should stay the same, except that a single block now reads "1 block". The write error becomes "cannot write the image to %1".

NoteProtocolFault used to splice "block" or "page" into the middle of a sentence. Translating that noun alone would break languages where the rest of the sentence depends on it. So I'll write two complete templates, one for block commands and one for page commands, and choose between them with step.blockDone. The address and the multiple (kBlockDataSize or kPageSize) go in as arguments. The same text is still pushed to protocolFaults_, so anything that reads that list now gets the translated string. The tests probably compare against English, so they need to run under the default or untranslated locale. The SimError thrown when pipe2 fails and the hang-up notes in Run and Advance just become Tr calls.

Elsewhere, the file needs to include base/Translation.h. The new msgids have to get into the message catalogue, which probably comes from extraction over Tr and TrN, and I still need to check that TrN is in the extraction keywords. The "device: %1" trace keeps Hex output as an argument, so the hex bytes themselves are never translated.

For tests, I want to pin down that under the default language every message is byte-identical to the old one. That covers the repeat and non-repeat end notes, with and without a saved image, and with a write error, where the saved suffix must be left off and the error noted on its own line. I also want a test showing the one-block case now comes out singular, and one that checks both protocol-fault variants for the right noun and the right multiple. It would also be worth one test with a stub catalogue that reorders placeholders, to show that Fill places the arguments by number and not by position.